In the scheduler, the list of month days has no accessible name, so a screen reader announces it as a bare list. Its "select days" caption is also not tied to it. The list should be announced with the caption's words and reachable through that caption.

Right now `days_label_` is built from `mtext::kScheduleSelectDays` before `monthdays_` exists. Because of that, the label cannot name the list as its buddy, and the list carries no accessible name of its own. Even with a buddy, a QListWidget does not appear to take its name from the label, so assistive tech hears an unnamed list. I plan to create `monthdays_` first and give it the caption's text through `setAccessibleName`. Then I create the label with the list passed to the `label` helper, so the two are linked. I will probably need to check that the helper really sets a buddy when given a target.

I name the list explicitly instead of relying on the buddy alone, because the buddy alone does not name it. It is worth checking whether `kScheduleSelectDays` contains a mnemonic ampersand that would then be spoken. The same pass gives names to the selection combo in the sync editor and the expiry-unit combo. A test should check that `lstmonthdays` has the caption's accessible name and that `lblselectdays` points to it as its buddy.